Cross references can only be imported from a plain links file. Users also want to take them from a SWORD commentary module, so that `import-links --module NAME` works too. Either source should merge into the data set's existing link files with the same rules and the same counts.

Right now ImportLinks does everything itself. It reads the existing link files through ReadLinkFiles and collects per-verse additions while it parses the input lines. Then it sorts and de-duplicates each list, counts what was added and how many verses end up linked, and writes the files only when at least one verse has references. A second source, references taken from a commentary module, needs exactly that merge step. Copying the loop would let the two paths drift apart. So I'm moving it into a MergeLinks function in this header. It takes per-verse lists indexed by version index minus one and returns Added, LinkedVerses and the read problems. That way each caller can word its own notes, and ImportLinks keeps its "existing " prefix and the MaxNotes cap.

The header then needs <cstdint> for uint16_t. It probably no longer needs <iosfwd>, but I still need to check that nothing else in the header uses it. One edge case is an `added` vector shorter than the link files, so I guard with k < added.size(). Another is the rule that an empty result writes nothing. Tests should pin down a few things: merging is idempotent, references that already exist aren't counted again, lists stay sorted without duplicates, and no files are written when nothing links.